Every evaluation of the two-component linear residual currently computes the same point pair twice, once for each component, along with the small-separation check and the packing of parameter values. The two components always use the same pair for a given S, so this work is wasted in a routine the solver calls many times. Please make a full residual evaluation build the pair only once. Values, the (1, 1) result for nearly equal points, and the call and function-evaluation counters must stay exactly as they are.

Today `LinearResidual` calls the private `Component` twice, and `ResidualComponent` calls it once. Each call checks whether |S[2]| exceeds 1e-6 and returns 1.0 if it does not. Otherwise it calls `PairOf(State.LinearDirection, S)`, reads p and q from `State.ParamValue`, fills two four-element argument arrays, picks Y or Z, adds 2 to `FunctionEvaluations`, and returns the difference divided by t. For the full residual, everything before choosing the function runs twice with the same inputs.

I will split `Component` into two parts. A const `Arguments` fills both arrays and returns false for a nearly equal pair. `Difference` takes a function, the two arrays and t, does the evaluation and counts it. `LinearResidual` then calls `Arguments` once, sets G to (1, 1) when it returns false, and otherwise calls `Difference` for Y and then Z. `ResidualComponent` uses the same two steps for one component. Caching the pair keyed on S was another option, but it adds state and equality tests on doubles for a saving that plain restructuring already gives. The header declarations need to change too, and the comment there should note the (1, 1) convention.

The guard keeps its negated form, `!(fabs > 1e-6)`, so a NaN t still counts as degenerate. `ComponentCalls` and `ResidualCalls` are still counted at the top of each entry point. A test should check three things. A residual evaluation should equal the two single-component results. It should add 4 to `FunctionEvaluations` in the normal case and 0 when |t| ≤ 1e-6. Both entry points should return 1.0 in that degenerate case.